The long-jobs benchmark times 大乐透's generate, check and export but skips its shrink, because the shrink couldn't serve 大乐透's shape. Now that 大乐透's shrink can run, the benchmark should time its shrink as well, with all ten filters and then the level-6 reduction. The two games' shrink costs can then be compared side by side on a big period.

Today the 大乐透 GameCase is built with `shrinks` set to false. A comment beside it says its shrink waits for filter and guarantee kernels of its shape. The field's own comment says the same: the flag means the shrink kernels serve the game's shape. The header describes shrinking as "the filters at level 6" where the game's kernels serve it. So each round only 双色球 gets a shrink timing. I'm going on the premise that 大乐透's shrink path now works, though I should still confirm that elsewhere. Given that, I turn the flag on for dlt and drop the waiting comment.

I keep the `shrinks` field and don't delete it. With both games shrinking it is now always true, but it still lets a case skip that timing if a new game or shape ever needs to. The comments change to say it means "time the shrink too", not something about kernel support. The header now says the shrink is all ten filters followed by the level-6 reduction. I leave the row counts (620,160 and 637,560) and the alternating median rounds alone. The thing to check on a run is that dlt now reports a shrink timing and that GameRun accepts dlt shrinking without error.